A user preset that is loaded and then saved again without any edits should come out byte-for-byte identical to the file it came from. At the moment, parameters left at arbitrary host-automation values, including continuous skewed ranges, can shift slightly on a load/save round trip. The file then changes without anyone editing it, which is confusing and noisy for users.

The preset store writes the processor's state blob into the preset file under the name it was saved as, and load restores the processor from that blob. When a parameter holds a value that isn't on a clean grid, for example a random normalised value on a skewed continuous range, the trip out of the file and back in probably isn't exact. That could come from conversion between normalised and real values, from rounding when the value is turned into text, or from a snap on the way in. The second save then writes different bytes. I need to find where the value stops being exact and keep it exact, so that the value that gets stored is the value that gets restored. Rewriting or comparing the file some other way would only hide the drift.

The test should cover many values, not one hand-picked case. For each of seeds 1 to 20 I set every parameter with setValueNotifyingHost from a seeded juce::Random, then saveAs "Kick". I load that preset into a fresh processor, call save, and compare the bytes with the first save, reporting the seed on a mismatch. The earlier file is deleted at the start of each pass so that load(0) finds only this one.